The simulator only runs when both teams play random. Asking for `--play greedy`, `--play ai`, or `--teams` with anything but random ends with "only --play random is available in this build". That makes it useless for the thing we most want from it: measuring whether the AI beats greedy or random play. A head-to-head on one sequence of deals is also noisy, because the luck of the cards swamps the skill difference. I want every policy to be playable, and I want a duplicate mode (`--duplicate`) that plays each game's deals twice with the teams' policies swapped. It should print a summary comparing the two policies alongside the usual counts.

Right now `Run` refuses any team policy other than Random and returns 2 before it does anything else. After that it builds one `deal_random` from the seed and one `play_random` from the seed XORed with a constant. It builds a single `SimPlayers`, passing null for both the ai and greedy delegates, and loops over games, configuring each `Game` inline. So the greedy and AI branches in `SimPlayers` can never be reached. Even if the guard went away, they would silently fall back to random play, because no delegate is ever supplied.

Enabling the policies means giving `SimPlayers` something real to call. For greedy, a free `GreedyPlay` function is enough, so I'm dropping the greedy pointer from the `SimPlayers` constructor and having the Greedy case call it directly. The constructor keeps only the `ai` pointer. The driver then needs an `AiPlayers` instance, which takes its own `Random`. The club test that builds `SimPlayers` has to lose its extra null argument.

For duplicate play, each game has to be playable twice from an identical starting state. That means the per-game setup has to be factored out. I'm pulling the loop body into a small `Run` struct that holds references to the options, log, deck queue, counts and optional club recorder. Its `PlayOne` takes the game number, both policies, a deal `Random`, a play seed and an optional score out-parameter. Inside `PlayOne`, the play and AI randoms are built fresh from the play seed, which is derived from `o.seed` and the game number. Both halves of a pair then get the same play stream, and it doesn't depend on how many draws an earlier game consumed. The catch is that ordinary runs will no longer reproduce the exact play sequences they used to for a given seed. That's acceptable, but worth knowing.

Deals need the same treatment. `PlayAll` keeps one `deal_random` seeded from `o.seed` that carries across all games. `PlayDuplicate` instead builds a fresh `Random(DealSeed(o.seed, g))` for each half of each game, so both halves see the same cards. Both halves get the same `o.seed * 7919 + g` play seed. Each half's score difference is taken from the side of the first policy: team 1 minus team 2 normally, team 2 minus team 1 when swapped. The pair goes into a `DuplicateTally`, and `tally.Summary` is printed with the policy names before the games/deals line. A separate `Run` struct is better than threading more parameters through `RunAll`, since both loops share one setup and one error path.

Error handling is consolidated in `Fail`, which prints "game g: error" and returns false. The club login failure now reports with the game prefix too, where before it printed just the error. Failures still end with exit code 1. One open question is the deck file: decks come from a single `DeckQueue` consumed in order, so in duplicate mode the two halves probably draw different queued decks. I need to check how `PlayGame` uses it. The club recorder, if present, will record both halves, which is probably fine. The top-level function is renamed `RunAll` so it doesn't clash with the struct.

Tests should pin down a few things. `--duplicate` has to parse. Both halves of a pair must see identical deals, which a run of a policy against itself would show as differences that are always zero or symmetric. Greedy and AI teams must actually be accepted. The sign convention of the tally matters too: a win for the first policy must count positive in both halves.